Memory for a picture grows with the number of elements. Today every element keeps a full name/text pair for each attribute its kind declares, even ones it never sets. So a drawing with many elements spends a lot on empty strings and copied names. Each element should cost memory only for the attributes it is actually given. Lookups and the meaning of Find, Set and Get must not change. Style data also needs to know whether a node draws text, since only those nodes need a font.

Right now AttributeTexts::Declare copies every declared name into entries_ as a std::string, each paired with an empty text. Every element therefore carries its kind's whole attribute list as owned strings, whether or not the attributes appear. That per-element copy is the waste. The names are the same for every element of a kind, so they can live in a static array per kind. Each element then holds a span into that array and a small vector of (index, text) pairs for the attributes that were really set. I prefer this to keeping entries_ and merely reserving less, because the name strings are the bulk of the cost. The span requires each kind's list to outlive the element. So the constructors must pass static arrays rather than brace lists, the way Document now uses kSvgAttributes, and every other element constructor needs the same treatment.

The contract has edge cases I must keep. Find still returns null for an unknown name. For a declared but unset name it must still return a pointer to an empty string, so I hand back a static empty string. Set on an unknown name returns false. Setting an empty value on an attribute that holds no text stores nothing, but setting one on an attribute already stored overwrites it. Indices are stored as uint8_t, which assumes no kind declares more than 256 names. The lookups take string_view, so callers need no temporary strings.

Separately, BuildStyle now passes DrawsText() to StyleData::Set, so style data can skip the font for non-text nodes. Node defaults it to false. Text-drawing node kinds probably need to override it, and every StyleData subclass needs the new signature. Tests should cover Find/Get on declared-unset, set, and unknown names, plus overwrite and empty-value cases.